The asset tools decide whether an output would overwrite an input in their own way. That way misses a symlink chain that ends at a file not created yet, and it misses open-file entries such as /proc/self/fd/N. Another tool uses a different rule again. All tools should agree on when two names reach the same file.

Today asset_same_file stats both names. If both exist, it compares device and inode. If only one exists, it says they differ. If neither exists, it compares absolute, lexically normalised paths. So a link such as "y" pointing to a missing "x" counts as different from "x", even though writing through "y" creates "x". The lexical normalising also ignores any symlinked folder in the path. A separate same_file helper elsewhere uses fs::equivalent plus weakly_canonical, which is a third rule. The outfile library already follows a name's link chain to decide where a write lands, so it should also be the one to answer "same output".

I will make asset_same_file a thin wrapper over of_SameOutput. I will drop the local rf_normal, the <filesystem> include, and the other tool's same_file helper, so every check goes through one rule. The outfile tests should pin down several cases as the same output: a link to a missing end, a chain of two links, "./x", a path through a symlinked folder, and hard links. A dangling link must still count as a different file from unrelated names.